The code that serves the guest's paths from host folders still reaches the host file system directly: it asks what a path is, lists folders, and writes, truncates, removes and creates files, folders and links without going through the file-system service it is handed. Because of that, a test cannot make those steps fail the way a real disk can (full, broken, unlistable), and those failure paths go untested. Every host file access made on the guest's behalf should go through the replaceable service, and the failing test file system should be able to break writes, removals, folder creation and listing.

Today HostFileSystem covers only locking, opening to read, reading, ReplaceWith, Stamp and MayReplace. The code behind the guest's paths works around it. TypeOf calls fs::status itself, and FirstMatch walks fs::directory_iterator, collects directory_entry values and picks the first by name. It probably also calls HostFiles directly for writes and removals, which I still need to check. None of that can be faked, so a listing error or a failed write can only be reached on a truly broken disk. The fix is to widen the interface to the operations this code needs and route every call through paths.Files().

I don't want std::filesystem types in the header, so I describe a path with a small Kind enum: Missing, Regular, Folder, Other. Both not_found and none map to Missing. A listing returns Entry values holding the name, the kind seen through the link, and a separate link flag. That flag is needed because a dangling link reads as Missing even though the entry is there. Mutating calls return 0 or the host's error number, as HostFiles does. In the host version, an error_code that is set but holds 0 becomes EIO. create_directory returns false without an error when the folder already exists, so MakeFolder has to report EEXIST itself. MakeFolders treats an existing folder as success. RemoveTree uses remove_all, which removes links inside and does not follow them. Canonical falls back to the lexically normal path when weakly_canonical fails. List returns nothing when the folder cannot be read.

FailingFileSystem has to implement all of these. I group the new calls under a few Operation values: Replace and CreateOnce with ReplaceWith, Truncate with WriteAt, RemoveTree with Remove, and MakeFolders and MakeLink with MakeFolder. List gets its own value. A small Unless helper returns the failure's error or runs the real call. The query calls (KindOf, Size, LinkTarget, Canonical, Stamp) pass straight through and never fail. Replaced() should also record plain writes.

Tests should check several things. A failing WriteAt or Remove should surface the error number to the guest. A failing List should make a wildcard lookup find nothing. A dangling link should list as Missing with link set. MakeFolder on an existing name should return EEXIST. FirstMatch should still pick the lowest name.